The run state mixes the user's command-line options with the working data the program computes, all as plain writable fields. Any stage (statistics, drawing, file handling) can overwrite an option such as a percentile bound or an overlay switch long after parsing, and nothing shows which code is meant to. I want the options kept apart from the computed state and treated as read-only once option parsing finishes. Writes should be confined to the option layer and to tests that set options deliberately. The statistics tests must keep checking exactly what they check today.

Today the statistics tests build a RunState with make_grid and then assign option fields directly on it: pcflag, pc1, pc2, jflag, jval, iflag, oflag, nflag, aflag and maonly_flag. The same object also holds computed fields: the percentile vectors p1, p2 and median, ma_samples, logfp, multi_const, max_y, max_ystr, the moving-average points and the peak stamp. Nothing separates "what the user asked for" from "what the run worked out", so both kinds of field look alike at every write site.

The options are moving into their own Options struct inside RunState. Readers go through opt(), which returns a read-only view. The option layer writes through set_opt(). Once that happens, rs.pcflag and the others no longer exist on RunState, so this test file stops compiling. Every option assignment here has to go through set_opt(). That is also how the comment on Options describes a test playing the option layer.

I could have kept the old fields and only added an accessor alongside them. That would let options drift again, because direct writes would still compile. I could have given every option its own setter, but that makes a large API for about a hundred fields, with no gain over one writable accessor whose name makes each write easy to find.

The main care point is deciding which assignments are options. ma_samples looks like one, but the option is movavg. ma_samples is the derived window in samples, and the tests set it directly as working state, so it stays on rs. The same goes for p1, p2 and median, which the percentile test preallocates, and for logfp, which the constant-data test opens itself. Converting any of these would fail to compile or change what the test exercises. Nor should I move the moving-average window into options just to make the tests look uniform.

Other code changes along with this. The chart tests set options inside their draw lambdas, including the bars-or-fill ternary. That ternary needs set_opt() on both arms so it still yields an assignable reference. The file-list handling and the option-rule checks read through opt() and write through set_opt(). Two such writes are where verbose clears qflag and an invalid /missing resets filltype, because those rules are part of the option layer. Statistics and drawing code should only ever read opt(). I'll have to check the remaining sources for leftover direct accesses, since the compiler will catch reads but I also want no stray set_opt() calls outside the option layer.

The tests themselves should keep pinning down the same behaviour as before. Selected percentiles must match a full sort, ignoring NaNs. The constant-data messages must depend on jflag, jval and iflag. The multi-file constant flag must depend on oflag and jflag. The running moving average must match the direct sum across windows 1, 2, 7, 10, 499 and 1000. A whole-series window must give a flat rounded average, maonly must report only the average's own extremes, and overlay extremes must span all parameters. Their expected values should not change. A pass then shows the options still reach the statistics code unchanged through the new accessor.